A queue's printer-state-reasons pass to IPP clients exactly as the queue reported them. A remote printer behind a driverless queue may report reasons with spaces, capital letters, non-ASCII bytes or other characters. That makes the Get-Printer-Attributes answer invalid, and validators such as ipptool flag bad keywords. Clients should only ever see valid IPP keywords (RFC 8011 5.1.4), each reason listed once.

Today set_printer_status copies each reason into the bounded state when it is non-empty, no longer than PRINTER_STATUS_KEYWORD_MAX, not "none", and there is still room under PRINTER_STATUS_MAX_REASONS. Nothing checks the characters, so "toner low", "paper/jam", a tab, a leading digit or dash, or Latin-1 or UTF-8 bytes all reach printer-state-reasons as keywords. Duplicates also go through. I'll add a small helper that turns a reported reason into a keyword: ASCII capitals are lowered, the first character must be a letter, and later ones may be letters, digits, '-', '_' or '.'. Anything else, or too long, gives "", and the reason is dropped. Lowering capitals rather than dropping them keeps reasons like "Toner-Low-Warning", which is plainly meant as a keyword. The length check runs before conversion. Since the conversion is ASCII-only, the byte count does not change. The "none" test and the duplicate check apply to the converted keyword, so "None" is filtered and a repeat after lowering counts once.

The header comment for set_printer_status and the comment on reasons need updating. The test should send a mix of valid, capitalised and invalid reasons, plus one exactly at the length limit, one just over it, and a repeat. It should check the exact list that comes back and that ipptool reports no bad keyword. A set made up only of junk must come back as "none".